The download window's failure screen shows its cause sentence in the user's language. But the error log records that same translated sentence, so support gets entries in languages they may not read. Sizes in the disk-space sentence are also built in English: the "MB" and "GB" units are hard-wired, and a decimal point is used even where the language writes a comma. The log should record the sentence in English. The window should keep showing it fully in the user's language, sizes included, so that records stay readable and the screen stays consistent.

Today `failureMessage` builds every sentence with `juce::translate`, so it can only produce the window's language. `DownloadView::presentFailure` passes that result both to the cause label and to `spdlog::error("shown to the user: ...")`. The log therefore carries the localized text. `sizeText` translates nothing: it joins the number with a literal " MB" or " GB" and always writes "." between the whole part and the tenth. A German or French disk-space sentence ends up mixing a translated frame with English units and the wrong decimal mark.

I don't want two parallel copies of every sentence, one translated and one English; they would drift apart. Instead I'll add an optional `Wording` argument to `failureMessage`, with `translated` as the default so existing callers keep their behaviour. Inside the file, a small callable `Words` class holds that choice. For translated wording it returns `juce::translate(english)`, and otherwise the English literal. Every sentence goes through it, so each message text exists once. Wrapping the literals in `NEEDS_TRANS` marks them for extraction even though they no longer sit directly inside a `juce::translate` call. I believe that macro is defined in the Translations header, which is why I include it, but that still needs a check.

The size formatting moves into `Words` too, so the disk-space sentence and its sizes always use the same wording. The units become translatable templates, "<size> MB" and "<size> GB". In translated wording the GB decimal goes through `withDecimalSeparator`; in English it keeps the plain "." form. The public `sizeText` becomes a thin wrapper over translated `Words`, which matches its header note that sizes appear in the window's language. Rounding is unchanged: `divide` still rounds up for needed space and down for free space, whole MB below 1024, one decimal above. A negative byte count still returns an empty string, and `diskSpaceMessage` falls back to the sentences that leave the missing number out.

The caller side has a subtle point. `presentFailure` compares the translated sentence with the label text to decide whether it is already showing, and that check must keep using the translated form. Only the log line should ask for `Wording::english`. Computing it a second time there costs little. The same view also has untranslated "Failed..." and placeholder label texts that need translating. The cause's left edge is measured from the width of "Failed...", so that measurement must use the translated string, or a longer translation would overlap the cause. Longer translations may also overflow the status and progress lines, so letting those labels shrink to fit seems worth doing at the same time.

One edge case is `FailureKind::other`, which breaks out of the switch into the final fallback sentence. That sentence must also go through `words` so the English log stays English. Another is the catalogues themselves: they probably need entries for the new unit templates, and the old size strings have to be checked against the new keys.

Tests should pin down several things. With `Wording::english`, every kind gives the exact English sentence whatever translation is active. Under a language with a comma decimal, the GB figure uses that separator while the English wording keeps ".". Rounding still behaves the same at the 1024 MB boundary. The failure-screen layout test should run across every language, checking that each sentence and the status and progress lines fit their places, and that the log record is English.